Several test suites each carry their own private fake for the message dialog. The fakes record what was asked and return a canned answer, but they differ in small ways. In some the answer field is named `resposta`. In others it is `padrao`, backed by a queue of scripted answers. Some keep texts as a plain list, and others keep whole requests that are read through `textos()`. The tests should share one message recorder so each suite scripts answers and checks the asked texts the same way. Fixes and new behaviour would then land in one place and stay consistent.

This test file uses a `mensagens` fixture member. It sets the answer through `resposta` (mrYes, mrNo, mrCancel) and reads the recorded texts as a plain QStringList field `textos`, which it clears directly. Other suites have their own copies. One is the queue-based `Mensagens` with `respostas`, `padrao`, `pedidos` and a `textos()` accessor. Others are minimal recorders that always answer mrOk. These are moving onto a shared `testsupport::GravadorMensagens` that follows the queue-based shape. This file has to follow that interface, so its tests can no longer use the old field names.

Here the edits are mechanical. Every `mensagens.resposta = X` becomes `mensagens.padrao = X`, and reads of `textos` become calls to `textos()`. Clearing is the one spot that needs care. `textos()` builds its list from the recorded requests, so clearing the returned copy would do nothing. The reset before the Cancel step in PerguntaAntesDoEscolhedorDecideOEstilo must clear `pedidos` instead. If it doesn't, the later expectation that only TextoPergunta() was asked would also see the earlier questions. I keep `padrao` rather than filling the `respostas` queue. These tests set one answer before each action, and a default answer expresses that directly. I also check that none of them relies on an answer carrying over in a way a queue would break.

The fixture's own declaration of `mensagens`, in whatever header or base this file includes, has to become or alias the shared recorder. That needs a look so the member really has `padrao`, `pedidos` and `textos()`. The shared type's default answer probably matters. The other suite passes mrCancel explicitly, and tests that never set `padrao` here would get whatever the default is. The tests should keep pinning what they already do. "Sim" picks the course style, "Não" picks the organ style, the exact question text is recorded, and after clearing, a cancel opens no modal and records exactly one question.